respack has two failures it does not report properly. First, if a package is shortened while `respack unpack` is running, after the tool has already opened it, the member that now runs past the end must be refused. The message should be the same one line as for a package that was short from the start: "member N cannot be read (it passes the end of the package)". Second, when `list` output cannot be written and the write fails partway through rather than at the end, the run must still fail. It should report "cannot write the standard output" with the real reason. Scripts depend on both reports being reliable.

The refusal test already covers a package cut before respack opens it. `unpack cut.qzr up` gets the one-line "passes the end of the package" message. The case I care about is a package that shrinks after it is opened. The tool then probably trusts the size it saw at open time, or a short read mid-member comes back as something other than that refusal. I want the tool to give the same message whether the end moved before or after opening, so the test has to create that timing deliberately rather than hope for it.

To get the timing right, I make the first member's output a FIFO and let the test control when unpack gets past it. The package `later.qzr` holds `a.txt`, which is 1 << 18 bytes of 'a', and a small `b.txt`. The first member is more than a pipe holds, so unpack blocks while writing it. The FIFO is named the way unpack names the file for "a.text", built from `engine::MakeNameKey` as three hex fields. I open it non-blocking for reading first so opening it does not stall the test. A helper thread then polls for the first data, with a 120000 ms limit so a broken run cannot hang forever. Once data arrives it truncates the package by 50 bytes, switches the descriptor back to blocking, and drains the pipe. Unpack finishes the first member and then hits the end that moved under it.

I considered simpler setups. Truncating from a signal handler or a sleep would be racy. Truncating before running unpack is the case that already exists. The FIFO gives a deterministic point that is certainly after open and before the next member.

The expected line for this run is "respack: later.qzr: member 1 cannot be read (it passes the end of the package)". It goes into the existing `kSaid` table, so it is checked the same way as its neighbours. The thread must be joined after the table loop, and the descriptor closed only then. The test needs `<thread>`. I still need to check that `poll`, `fcntl` and `mkfifo` are already declared by this file's includes.

The second problem is how `list` reports an output that cannot be written. Today only `list three.qzr >/dev/full` is checked. That listing is short, so everything is still buffered at the end and the failure surfaces at the final flush. A longer listing behaves differently. When stdout is a device, output is flushed in 4096-byte blocks, so a listing that crosses that boundary fails in the middle, and by the end there is nothing left to write. If the tool only inspects the last flush, it can miss the failure entirely or lose the errno. The run should remember the first write that failed and report that reason.

To pin this down, I pack a folder of 76 empty files named 100.txt to 175.txt. That gives 76 listing lines of 54 bytes each, and the last line crosses 4096. Both `three.qzr` and `lines.qzr` are run against /dev/full in one loop. Each must exit with status 1 and write exactly "respack: cannot write the standard output (No space left on device)". The loop tags each check with the package name so a failure says which case broke. The tool itself needs the matching fixes: unpack must check each read against the end it actually finds, and the output path must keep the first write failure instead of relying on the final flush.